Painted keyboard colours can be lost. At start the program fills the four user colour files from the skin's template unless dadu.ini says this was already done. When dadu.ini is missing, too large to read, or not a readable file, the program takes that as "never done" and copies the template over the user's painted colours. Files that already exist must never be replaced, whatever state dadu.ini is in. Only a file that is actually missing should be made from the template. When some files cannot be made, the command-line tool should warn about it on stderr.

Today `CreateUserColourFiles` trusts one thing: the `kFilesCreatedKey` flag (usermodeCheck=1) in dadu.ini. If `ReadSettingsFlag` returns true, it returns at once. Otherwise it calls `CopyUserFile` from the template onto each of files 0 to `kPristineFile`, stops at the first failure, and finally writes the flag. `CopyUserFile` keeps a target only when the template cannot be read. With a good template it overwrites whatever is there. So any time the flag reads as false, the user's painted files are replaced.

The cause is that a missing flag is treated as proof that the files are missing. That breaks easily. dadu.ini can be deleted, grow past `platform::kIniFileMaxBytes`, or be a folder, and each time the flag reads false. The files themselves are the true record, so I check each path with `QFileInfo::exists` and copy only where nothing is there. I considered a tougher flag read, for example telling "cannot read" apart from "not set". I rejected it: it still trusts a second source over the files, and a user who deletes one colour file on purpose would never get it back. With a check per file, a deleted file is made anew and the others stay as they are.

The flag stays, written only when it is not already set, because other code may read usermodeCheck. Writing it is best effort. A settings file that cannot be written should not make the function report failure when all four colour files exist. The loop also changes. Instead of stopping at the first failed copy, it tries every missing file, remembers whether any failed, and returns false only after the loop. That fills in as many files as possible and still reports the gap. The header comment needs rewriting to match, and I mark the function `[[nodiscard]]`. Callers then have to decide what a failure means. The seeder registered by `RegisterUserColourSeeder` drops the result on purpose, since the next start tries again. `RunLighting` in the CLI instead prints a warning to stderr when the data folder or the files cannot all be made, saying the missing ones read as defaults.

There are edge cases. A path that exists as a folder counts as existing, so it is left alone and never copied over. That is correct: we never replace what is there. When the template is unreadable, existing files keep their contents, as before, and missing ones stay missing, so the call returns false and the next start tries again.

Existing tests have to change. In the test that copies the template to all four files, the pre-existing "old" file 2 must now survive while 0, 1 and 3 get the template. In the unreadable-template test, the "mine" file 0 stays and only file 1 takes the template once it can be read. The CLI test that removes user file 3 to show "not restored" no longer works, because a missing file is now recreated at start. It has to put a folder at that path so the file exists but cannot be read, and remove the folder afterwards.

A new test should set up each state of dadu.ini in turn: missing, one byte over `kIniFileMaxBytes`, and a folder in its place. For each state it should check that a painted file 1 keeps its exact contents and the call returns true. It should then delete file 0 and check that only that file is made from the template, that file 1 is untouched, and that the flag reads true afterwards.